When a folder in the tree is collapsed and expanded again, or a search runs through the tree, the folder's nodes are refilled. If the file open as the project sits in that folder, its node disappears, and the form reacts as if the user had picked something else. It closes the project and throws away unsaved edits without asking. A refill of the tree should leave the open project and its changes untouched, and the project's node should be selected again once the new nodes are in place.

Today TreeChange runs whenever the tree's selection changes. Unless FUpdatingTree is set, it clears the recent char image, calls Project().Close() and opens whatever is selected now. A refill of a folder removes the node that was selected, so the selection drops. TreeChange then sees an empty or different selection and closes the project. That bypasses the save question a user's own click would get. It happens on re-expanding a folder, and also from FindNode, which refills open folders as it searches.

The cause is that TreeChange cannot tell a user's choice from a model refill. I'll count rows being removed by listening to the tree model's rowsAboutToBeRemoved and rowsRemoved signals. The gate in TTreeSelectionGate probably drops the selection on row removal, so these connections must be made before FTreeGate is created. Then my counter is already raised when the gate's reaction reaches TreeChange. While the count is above zero, TreeChange only marks a reselect as pending and returns. On rowsInserted with a pending reselect, I queue ReselectOpenFile with a zero-delay single shot, so the refill finishes before I look for the node. Guarding with FUpdatingTree alone doesn't work, because the refill is started by the tree, not by the form. Any real selection change clears the pending flag.

ReselectOpenFile has to be careful. It does nothing if the flag was cleared or FApp is gone, or if the gate already has a selection, meaning the user picked something meanwhile. It also does nothing if the project is empty. To find the node I add NodeOfPath, which walks from topNode using FindChildNode on each part of the path below Root. It must not use FindNode, which would refill folders again and start a loop. If the path is outside the root or a part is missing, it gives null and nothing is selected. The selection is made under FUpdatingTree, so TreeChange does not reopen the file.

The test helper node() used FindNode, which now visibly drops the selection. It should expand folders step by step with expandNode and FindChildNode, like a user does. An existing test compared currentItem() to a node pointer, which a refill replaces; it should compare full paths instead. A new test should open W1.seq, edit the version, collapse and re-expand Work, and call FindNode. After processing events, it should check that no question was asked, the project, path and edited version remain, and the same path is selected.